While a step's frame is being resent because the device stays silent or refuses it, the station shows only which sending this is. It never says how long the step may still wait before it gives up. Operators want that deadline shown, so they can tell a slow device from a stuck one.

RunStep loops over sendings. When a sending is neither silent-ended nor accepted, and the last repeat is not yet used up, it calls watcher->Repeating with the sending number, the maximum, and whether there was an answer, then sleeps repeat_pause_ms. The watcher cannot know the timing. Only RunStep holds the step's timing, which has repeat_pause_ms, read_pause_ms and timeout_ms. So the simplest approach is to compute the upper bound there and pass it along, rather than have each watcher rebuild it from a timing it does not have. Each remaining sending costs at most the pause, the read pause and the timeout. With kMaxRepeats - repeats sendings left, the product is the longest the step can still wait before it gives up. That is why the new parameter means "at the latest".

The TransferWatcher interface gains a fourth int, wait_left_ms. Every override has to follow: the test RepeatWatcher, which ignores it, and UnitOperator. UnitOperator turns it into an absolute deadline with clock_.NowMs() and stores it as silent_until_ms, only when the frame went unanswered. Otherwise it stores -1. A test should pin the value given on each repeat, for example that it shrinks by one sending's cost per repeat.